The host platform is missing pieces the game relies on. A game alert cannot be shown and left open until someone answers it, so a headless script has nothing to answer with `alert-button`. A progress indicator cannot block touches while the game is busy. The only outside setting the platform keeps is the server address, where it should keep the full service settings loaded at startup. Quitting cannot report a failing exit status. Reminders that come due are never delivered. All of this is needed so that scripted runs and tests can drive the game the way the phone does.

Today the platform keeps a bare server address string, and `setServerAddress` fills it in from the launch options. `quit()` only sets `_quit`, so `run` cannot end with anything but a fixed status. Nothing tracks alerts or a progress indicator. The platform also does not remember where the application stands in its life cycle, although it already receives life-cycle events from the backend. So the game's alert calls have nowhere to go, and script commands like `alert-button` have nothing to answer.

For settings, I'm replacing `_serverAddress` with a whole `ServiceSettings` value, with `settings()` and `setSettings()` to get and set it. I'm keeping `serverAddress()` and `setServerAddress()`, but they now read and write the field inside the settings. That way existing callers keep working and there is only one copy of the address. The startup code will load the settings from their store and let a command-line server address override the stored one. It then hands the settings over whole. The test fixture also needs to set settings instead of just the address.

Alerts go into a deque, oldest first, because the script's `alert-button` always answers the oldest open alert. `answerAlert` returns false with a reason in two cases: when nothing is open, and when the index is past the alert's buttons. The backend probably logs messages like "no alert is open" and "the alert has no button 2 (it has 2)" from that reason. The delegate is not called from inside `answerAlert`. The call is posted to the run loop, so it arrives with that refresh's posted work, the way the phone would deliver it. A test should pin the whole sequence. An out-of-range answer leaves the alert open. A valid answer reaches the delegate in that same frame and empties the queue. A later answer then reports that no alert is open.

The progress indicator is trickier than a single flag. Only touches that begin while it is shown should be swallowed. I'll record their identifiers in a set, keyed as `intptr_t` the way touches are probably identified. Their later moves and ends are dropped even after the indicator is dismissed, so the game never sees a move or end without a begin. A touch that began before the indicator appeared keeps flowing through, because the game already saw it begin. `touchesPastTheProgress` filters each phase's set, and it has to clean up ids once they end or are cancelled. The test should cover a touch that straddles the indicator, one that begins under it, and a fresh tap after dismissal.

Quitting takes an optional exit status. I want the first non-zero status to win, so a later plain `quit()` cannot hide a failure that was asked for earlier. `run` then needs to return `_exitStatus`, which still has to be done in the implementation.

Reminders and life-cycle state go together. I'll track Active, Inactive and Background from the events as they are delivered, starting Active at launch. `deliverDueReminders` asks the notifications service for what is due, and it probably does so only at certain points in the life cycle. I still need to check how the notifications service reports due reminders and what time it expects. A test with a recording notifications stub should show when the platform asks and with what time.